The check that tells whether a recovery output path sits on the area being imaged lives only inside the destination-facts code, as a private helper. The recovery session also has to refuse, or at least warn about, a destination that lies on the source disk or partition, or on the source image file. Today it cannot ask that question without copying the logic. One shared answer is wanted, so that the destination facts and the recovery session always agree about what "on the source" means.

Right now this file holds, besides UpperCase, two anonymous-namespace helpers for this check. Overlaps is a half-open interval intersection test. IsOnImagedArea says the output path is on the imaged area in two cases. The first is when it is the same file as the disk's device node or as the loop backing file read from sysfs. The second is when any device holding the path belongs to the same disk and is either the whole disk or a partition whose byte range, from start512 and size512 times 512, overlaps the imaged range. GatherDestinationFacts calls it with firstSector and sectorCount scaled by sectorSize.

The recovery session now needs the same decision for a destination folder. It also needs a sibling check for an image-file source. Keeping one private copy here and writing another there would let the two drift apart. So I am moving the logic into disk/path_on_source, keeping the same parameter order, and calling PathLiesOnDiskArea from GatherDestinationFacts. The behavior here should stay the same. GatherDestinationFacts still calls DevicesHoldingPath itself for its other facts, so the shared helper queries holders a second time. That is a small cost and I am leaving it.

Edge cases to keep: a whole-disk holder matches regardless of range. A partition that only touches the imaged range at its edge does not count as overlapping, because the comparisons are strict. A missing backing_file attribute must not match an empty path. Tests should pin down three things. An adjacent partition is not on the area. An overlapping partition is. A loop device's backing file matches. I also want to confirm that the 512-multiplied offsets do not overflow for large disks.